The decimal-comma locale test explains itself wrongly. Its comment says CTest passes the locale path in LOCPATH, and its failure message also mentions LOCPATH. Someone chasing a missing de_DE.UTF-8 locale should get an accurate pointer to where the locale comes from.

The test runs the driven-pile deck twice, once plainly and once under de_DE.UTF-8, and checks that no byte changes. Before switching locale, it calls setenv("LOCPATH", VORTEN_BINARY_DIR/locale, 0) itself. Because the overwrite flag is 0, that call only fills LOCPATH when nothing has set it already. The comment says CTest passes the path in, which puts the responsibility somewhere other than this line. Whether the CTest setup really sets LOCPATH still needs a look, but the test works either way and does not depend on it. So I state only what is certain: scripts/build.sh compiles the locale under build/locale.

The assertion message gets the same correction. I drop the parenthetical LOCPATH so it names only the build script and the directory. A reader who hits the failure then checks whether the locale was built, not CTest's environment. I leave the logic alone: setenv stays non-overwriting so a caller's LOCPATH still wins, and the setlocale and decimal_point checks stay as they are. This is text only, so nothing new needs testing.